The result viewer should draw its pictures with the same software OpenGL renderer that the solver's preview already uses, not with its own separate set of GL calls. That renderer currently lacks several calls the viewer draws with: double-precision matrix loading, colour and vertex, plus polygon mode, front face and line width. So the renderer needs to provide all of them.

At present FetchAll fills the renderer's Functions table with the calls the preview needs, from glViewport through glFinish, using float colour and vertex. The viewer keeps its own GlApi struct. That struct also needs glLoadMatrixd, glPolygonMode, glFrontFace, glLineWidth, glColor3d and glVertex3d, which Functions does not carry. I want GlApi to become an alias of gl::Functions. I prefer that to keeping two parallel tables, so the viewer takes one shared, already-fetched set of entry points. For that, Functions gets the six new pointers and FetchAll must look each one up too.

I append the lookups to the same && chain, so a missing symbol makes the whole fetch fail as before, rather than leaving a null pointer for the viewer to call. SurfaceView's DrawScene and DrawWireBox drop the struct keyword and include the GlApi header. The header comment should also note the viewer as a second user. A test should check that FetchAll succeeds and that all six new pointers are non-null afterwards.